The odd-forms ASS test does not cover a cue whose hour is written with two digits and a leading zero, as some tools write it. Such a time should read as one hour, and the test should pin that down so the case cannot regress unnoticed.

The ReadAssCues test for odd_forms.ass already checks CR line ends, lower-case sections and keys, indented lines, a reordered short Format line, and fractions of none, one and three digits. Its third Dialogue expects a start of 36000000 ms, ten hours in. That proves a two-digit hour is read, but it does not show that a leading zero counts for nothing. I want that line to start at one hour with a zero-padded hour, and the expectation to be 3600000 ms with the text "An hour in". The expectation should stay next to the lower-case and other odd forms rather than go into a new fixture, because this is the file for such variations.

The fixture itself also has to change, and so does the comment that lists the forms, which should now mention the two-digit hour. In the same work, SplitAssFields gets a documented negative count that means any number of fields. Its callers probably need a look to make sure none passes a negative count expecting the old behaviour. The test should still expect exactly three drawn cues, with durations left as they are.